Our test helpers are scattered and inconsistently named. Test data paths are built by pasting strings onto VXR_TEST_DATA_DIR, sometimes with a leading slash and sometimes without. Several test files carry their own copy of a "read whole file" helper. Shared helpers live under three namespaces: vxrtest, vxr_test and dectest. The stream parser component tests should use one shared helper set, in one namespace, to resolve paths under the test data directory and to read files as bytes. Path joining and file reading should behave the same in every test, and each suite should stop redefining them.

In the stream parser component tests, paths are built by hand from VXR_TEST_DATA_DIR. The MPEG-2 test passes VXR_TEST_DATA_DIR "/mpeg2" as a string literal. The H.264 test concatenates the full file path onto it. The pending-input fixture does std::string(VXR_TEST_DATA_DIR) + GetParam().file. That last one only works if each case's file starts with a slash, so correctness depends on a convention nobody enforces. Files are read with vxrtest::ReadFile, and the tests reach it through using namespace vxrtest. The trace capture header is included from common/.

The fix is to move the shared helpers into a support/ area under the vxr::test namespace. TestDataPath will take a relative path and do the joining in one place, and ReadFileBytes will read a file into a byte vector. In this file I switch the includes to support/tracecapture.h and support/testfiles.h and change the using-directive to vxr::test. Every data access then goes through TestDataPath. I could keep ReadFile as the name. I prefer ReadFileBytes, because the mpeg4 test keeps a local ReadFile(name) that prefixes "mpeg4/", and a shared helper with the same name would clash with it under a using-directive.

Edge cases follow from the join. The pending-input cases now pass GetParam().file straight to TestDataPath. I need to check that TestDataPath copes with a leading slash, or else strip the slash from those case tables. Otherwise the paths could come out with a double slash, or worse, if the joiner treats the argument as absolute. LoadExpectedStream takes a directory, so the value TestDataPath("mpeg2") returns has to concatenate cleanly with the stream name inside it.

Other suites move over at the same time. These include the mpeg2 stream parser, mjpeg, mpeg4, the decoder plugin, the dx11 decode tests and the engine stream tests. The mjpeg suite drops its local file reader, the mpeg4 suite's local ReadFile now wraps ReadFileBytes, and FrameMd5Hashes moves out of vxr_test. The test build probably needs the support/ include path and the new source file. No new test is needed here. The existing parameterised cases already cover the change, because ASSERT_FALSE(pictures.empty()) and EXPECT_FALSE(stream.empty()) fail if a path resolves wrong.